The main window runs build, clean and run steps itself: it owns the child process, the queue of pending steps, the cancel flag, the UTF-8 output decoding and the stop-and-kill sequence, all mixed in with console and toolbar code. This makes the step logic hard to test without a whole window, and hard to reason about when steps chain, fail or get cancelled. The queue and process handling should stand on their own, with the window only deciding what each step launches and what the console shows. What users see (messages, colours, enabled actions, cancel and stop) must stay the same.

Today MainWindow holds a ChildProcess, two QTextDecoders, a currentOperation, a deque of Operation records built from pointers to member functions, and an operationCanceled flag. Queue movement is spread around. runMake and runExample drop the queue when their precondition fails. extProcessFinished clears it or starts the next step depending on the exit code and the cancel flag. extProcessError clears it on FailedToStart. stopOperation writes the 0x02 stop byte, waits up to StopGraceMs for the child, then terminates and kills the tree. The destructor repeats part of that after disconnecting. The window decides both what a step is and how the process lifecycle goes, so no piece can be exercised alone.

I plan to move the queue, the current step, the cancel state, the decoders and the stop sequence into a separate runner object that the window owns through a unique_ptr. Each step is enqueued with a kind (Make or Run) and a closure. The closure calls runMake or runExample, which now return false when canStartMake or canRunExample refuses. That way the runner, not the window, drops the current step and the rest of the queue. I prefer closures over keeping the pointer-to-member handler with a string argument, because that shape would tie the runner to MainWindow's type.

The window keeps only the console side. readExtProcessOutput and readExtProcessError receive already-decoded text, so split UTF-8 characters and dropped zero bytes become the runner's job. The warning check still colours stderr lines that contain "Warning". extProcessFinished writes only the closing line, using the runner's cancelled() in place of operationCanceled. extProcessError keeps only the FailedToStart diagnostics, reached through a stepEnded signal. A separate processFailed signal covers the old default branch that wrote errorString in FailureColor. The Crashed case has to stay quiet, since the exit code arrives with the finish. A stateChanged signal drives updateActions, so the enabled toolbar actions follow the runner without the window calling updateActions at each branch.

Several things depend on this. The header loses the Operation struct, the enqueue and clearQueue helpers, the decoders and the flag. extProcess becomes a reference to the runner's process, so the non-zero-exit message can still use errorString. This reference depends on declaration order: runner must be declared before extProcess, because the initializer list binds the reference through runner->process(). The destructor should reset the runner before deleting ui, and the runner must end the child without emitting anything, because the window listening to it is being torn down. The test probe's idle() will ask the runner, and running() still reads the process state through the reference.

There are edge cases to keep. Cancel Build acts only when the current step is a Make, and Stop acts only when it is a Run. A cancelled step prints "Operation canceled !" and must not start the queued run. An error reported after a cancel must not print diagnostics; I still need to check that the runner suppresses it rather than relying on the window. A refused precondition must leave the runner idle with nothing queued, otherwise the actions stay disabled.

Tests should pin several cases. Build followed by Run executes in order only when make exits with 0. A non-zero exit drops the queued run and prints the error code. A refused precondition empties the queue. Cancelling a make prints the cancel line and leaves everything idle. A program that fails to start writes diagnostics and clears the queue. A multibyte character split across two reads decodes intact. Destroying the window while a child runs writes nothing and leaves no process behind.